When a client drops and its pending record is handed on to the next accepted client, other threads can slip a later record to that client before the pending one arrives. They can also find no client at all in the window between the send and storing the new client. Records must stay in order and must not be lost at reconnect.

Today handOn accepts clients until one takes `pending` whole and returns it. The callers, GpsdataGet::updateSocket and SensordataGet::updateSocket, only then take their mutex and store it in m_client. The send of the handed-on record therefore happens with no lock held. Meanwhile sendRecord in another thread probably reads m_client under the same lock. It sees the old, dead client or none, so a later record can fail and be lost. Nothing yet ties the pending record to being first on the new stream either.

I will pass the caller's lock and a pointer to its client slot into handOn. The send and the store then happen under one QMutexLocker. I will not take the lock around the whole loop, because acceptNext blocks and would stall senders indefinitely. The lock is taken after each accept, and a failed send simply drops `next` and loops. Both callers need updating, and the header needs a QMutex forward declaration. A test should check that a concurrent send can never reach the new client before `pending`, and can never find the slot empty after handOn returns.